StampRows in the symbol-marks code carries a long nested loop inline. For each row, that loop walks the output words, finds the runs of set bits, clips them to the image width, fills the pixels in the stamp colour, and tracks the first and last column painted. This makes StampRows hard to read and the painting logic impossible to reason about or test on its own. I want that per-row painting pulled out into a self-contained helper with a clear contract. StampRows must behave exactly as it does today: the same pixels painted and the same drawn extents reported.

Right now StampRows computes, for each row, a word range from..to over out. It then loops k from from to to, deriving each word's starting column as base_ plus k times 64. It peels runs with countr_zero and countr_one, clearing the consumed bits. The 64-wide case is handled separately, because shifting by 64 would be undefined. Each run is clipped to [0, w) and filled with colour. first and last start at w and −1, and the loop widens them as it paints. Afterwards drawn->Add receives first and last for that row. None of this depends on the rest of StampRows except the line pointer, the width, the colour, the word span and the starting column.

So I'll move it into an anonymous-namespace function that takes exactly those inputs and returns the first and last columns as a pair, with width and −1 meaning nothing was painted. Passing a pointer plus count instead of the whole vector and indices keeps the helper free of the from/to bookkeeping. The caller passes out.data() + from, a count of to − from + 1, and base_ + from·64 as the column of the first word's bit 0. The helper then just advances column by 64 per word, which is equivalent to the old per-k computation. I'm keeping the explicit start + length == 64 branch rather than rewriting the bit-clearing, so the behaviour is identical. The empty-row sentinel still reaches drawn->Add as before, so whatever that does with first > last is unchanged.

A test should cover the awkward clipping cases: runs starting at negative columns, runs crossing width, a word that is all ones, and a run ending exactly at bit 63. It should also check that a span whose runs are all clipped away returns width and −1 and leaves the line untouched.